The SPI and I2C device windows each carry their own copy of the same three behaviours. These are what happens when the window comes to the front, what "Return to Main Menu" does, and what the close box does. The copies already differ in one small step. Both windows should share one definition, so a fix made to one window also applies to the other.

Today frmDCP_SPI1 and frmDCP_User1 each define Form_Activate, cmdMMenu_Click and closeEvent with nearly the same bodies. Form_Activate sets g_ActiveForm and, if OptVCC[1] is checked, re-clicks it, pumps events and calls InitVccOptions. cmdMMenu_Click forces OptVCC[1] on, sets g_ReturnToMenu, unloads the quad consoles, hides the window and shows frmStartup. closeEvent calls endProgram when not returning to the menu, then unloads the quad consoles. The one real difference: the I2C (User1) closeEvent pumps events once more before unloading the consoles, and the SPI closeEvent does not.

Both classes probably derive from DeviceFormCore, so I'll move the bodies there as non-virtual members. I'll keep that difference as a bool parameter rather than picking one behaviour, because changing the event order on close could matter. The core source then needs supply.h, frmStartup.h and QCloseEvent. A test should check that closing without g_ReturnToMenu still ends the program. It should also check that the SPI window still skips the extra pump on close while the I2C window keeps it.